The engine's global accessors use lowercase names, `settings()`, `engineModule()` and `setEngineModule()`. The rest of the engine uses PascalCase, so these read like locals at call sites such as `settings().allowUI`, which makes their global role easy to miss. They should follow the project's naming, and every caller, tests included, should keep building.

Right now the engine's shared state sits behind three free functions in the engine namespace. `settings()` returns the `Settings` singleton. `engineModule()` returns the stored module handle, or the process handle from `GetModuleHandleA(nullptr)` when none has been set. `setEngineModule()` stores that handle. Their lowercase names break the convention the other engine functions follow, such as `LoadEngineString`, `SetLanguageLocale` and `GetEngineTypeInfo`. A bare `settings()` also says nothing about being engine-wide. I am renaming them to `EngineSettings()`, `EngineModule()` and `SetEngineModule()`, and the backing `g_module` becomes `g_engineModule`. I am not adding a namespace alias or keeping the old names as wrappers: a pure rename stays unambiguous, and stale callers fail to compile instead of hanging around. The behaviour, including the fallback to the process module, stays as it is.

In the string loader, both `LoadEngineString` and `SetLanguageLocale` switch to the new names. The `sizeof` on the language field still works, because `sizeof` never evaluates the call. The header declarations, the script site, the type-info loader and the string, request and translator tests all need the same rename. Something probably calls `setEngineModule` at load time, and that still needs a look. The existing tests should pass once renamed, so no new test is needed.